Two tests in the view-drawing test fixture each set up plan-view waterline tables the same way, one through the fixture's hydro data and one through a local reference to it. Each sets the volume slice count to 1000 and fills the top and bottom half-breadth tables with 1001 zeros. This copy-pasted setup makes the tests noisy, and the copies could drift apart. The fixture should offer one shared way to get "a thousand slices, all off the waterline", so tests state only the half-breadths they care about.

Both PlanWaterline.EachTableInItsOwnViewAtItsOwnX and PassOrder.LaterPassesPaintOverEarlierOnes build the same baseline. Each sets VolumeSliceCount to 1000 and assigns 1001 zeros to both WaterlineHalfBreadthsTop and WaterlineHalfBreadthsBottom. Then each sets a stride of entries to a nonzero breadth. In the second test this runs through `h`, which is probably a reference to `f.hydro`, since the test later calls `f.run()` and expects those tables to be used. That is the one thing I should confirm before switching it to a fixture call.

I'll add a small member on the Windows fixture, next to the existing helpers like addBulkheads, and have both tests call it. I considered a free helper taking the hydro struct, or a default in the fixture constructor. A member keeps the call short. A constructor default would change every other test's starting state, which I don't want. The 1001 size (slices plus one) and the zero value stay exactly as they are now. Tests that index up to 801 or 751 stay in range. Both tables are reset even in the test that only writes the top one, which matches its current setup.

No assertions change. The existing tests staying green is the check, since this is a behaviour-preserving refactor. If `h` turned out not to alias `f.hydro`, the PassOrder test would start writing into unsized vectors. So the alias check matters.